When the user switches the interface language, the draw display stays in the old language until a new draw is picked. That covers the draw text and its copy, the "saved" date line and the sum label. The sum label is also too narrow at some zoom levels and in some languages, so the sum gets cut off. The display should come out in the new language right after a switch. The sum should always show in full. And after anything that changes the history file (download end, manual entry, delete), the chart should be told so it stays current.

Right now `zeigeSatz`, `gespeichertZeigen` and `anzeigeSetzen` write finished strings into Label29, Label35 and Label13. Label35 is filled by copying Label29's text in several places: `zeigeSatz`, `nachDownloadZeigen` and `zeigeEnddatumsziehung`. Once a string is set, nothing remembers how it was built. `nachSprachwechsel` can therefore only re-lay out the panels, and the messages and hints baked into those labels stay in the old language. The search hands in a prebuilt text plus a prebuilt "M(8) + sum" string, so it has the same problem.

My fix is to store how each label was composed, not just what it says. Label29 gets a `std::function<QString()>`, which `zeigeAnzeige` stores and evaluates. Label35 keeps a copy of that function, taken in `anzeigeKopieren`, which replaces every place that copied the text. Label13 keeps just the integer sum. The label is always "M(8) space number", so recomputing it only needs the number; -1 means no sum has been shown yet. Then `neuZusammensetzen` re-evaluates whatever is stored. TForm1 calls it from `nachSprachwechsel`, next to the status bar and the chart title, which get the same treatment.

The alternative the code suggests is to look texts up again by message index. That breaks down here because the texts are assembled from dates, hints and several messages. A closure captures all of that cleanly. One thing to watch is lifetime. The search lambda captures `Tippzeilen*` and the draw by value, not a reference to the `Suchstand`, so the hints are re-read from the live `Tippzeilen` object at switch time. That is what we want, provided `t_` outlives the display, which it probably does as a long-lived member.

The interface `anzeigeSetzen` in `Ziehungsschritte` changes to take the function and an int. The search caller changes with it, and any other implementers or callers need a look. `Statusanzeige` gains a function overload with a default that falls back to the string version. TForm1 uses that overload for `Statustext`.

For the sum width, `zeigeSumme` measures the text with the label's font metrics, adding twice the margin plus two pixels. It may only widen Label13, and never past a limit. If Losnummer is empty, the limit is Losnummer's right edge; otherwise it is Losnummer's left edge. The width is the larger of the needed width and the current width, capped at that limit, and it is applied only when it grows. This keeps the sum from shrinking back and from overlapping a visible ticket number. Because `neuZusammensetzen` calls `zeigeSumme` again, a longer word after a language switch widens the label too. An edge case: if Losnummer later gets text while Label13 is wide, the label isn't shrunk. Not even the next sum shrinks it, since `zeigeSumme` only ever widens the label.

Separately, I add a `historieGeaendert` signal. It fires after `nachDownloadZeigen`, a successful delete in `BitBtn4Click`, and a manual entry in `BitBtn8Click`. The delete used to call SpeedButton5Click only on success, so I now return early on failure and emit the signal after refreshing. TForm1 connects the signal to `Diagrammseite::nachHistorienaenderung`.

Tests should pin down a few things. After a language switch, Label29, Label35 and Label13 show the new language, both for a normal draw and for a search result with hints. Label35 follows Label29 only where it is copied, not on `gespeichertZeigen`. A long sum label widens up to, but never beyond, the Losnummer limit. And the signal fires once after each of the three history changes, and not when a delete fails.